Number cells in the grid accept any text. Someone can empty a value, type a lone "-", or paste a spreadsheet block, and the grid takes it as an entry. These cells should accept only what a number can hold, with a decimal point only where the value has decimals. An entry that is not a number should change nothing, and the cell should show its stored text again. Also, when a load adds or drops rows at the end, the grid loses its current cell and any open editor. Both should stay unless the column count changes.

The grid's model computes rowCount and columnCount live from the spread. refresh treats any difference from the noted size as a reason to reset. So a load that only changes the row count resets the model and throws away the view's current cell and open editor. reset also calls noteSize after endResetModel, so the view queries counts that are not yet noted. In setData, any string goes to spread().setText, so an emptied editor on a numeric column writes an empty value.

I'll make rowCount and columnCount return the size the views were last told, and keep gridRows and gridCols for the real size. refresh then resets only when the column count changes. A change in row count becomes beginInsertRows or beginRemoveRows at the end, followed by one dataChanged over the whole grid. noteSize moves inside the reset bracket. Since the counts can now lag the spread, cellChanged must skip an invalid index.

For entries, I'd rather not hang a validator on each form. The grid gets per-column and per-cell decimals, and numberDecimals resolves them in order: cell, then column, then column kind. Number means any decimals, Integer means none, and nullopt means a text cell. The editor uses EntryValidator for this, and setData refuses text that fails EntryValidator::isNumber. The pattern and system editor grids then set decimals from each item's encoding scale or shown format, and the alarm and repeat grids set fixed decimals per column. Those callers also need to show the stored value again when an entry changes nothing or is clamped to its bound.

Tests should pin down several cases. "" and "-" on a number cell leave the spread unchanged. A cell setting overrides its column, and a column setting overrides its kind. Growing or shrinking rows keeps the current cell, and an editor on a removed row closes. A column change still resets.